Rest placement between two voices still produces collisions and uneven rows. When voice 1 walks down below the staff and voice 2 has a full-measure rest, the rest should drop below voice 1's lowest notes, a whole line at a time, until it is at least three quarters of a space clear. Also, when one voice-2 chord reaches up and pushes a voice-1 rest upward, the voice-1 rests after it should stay at that height. A voice-1 chord ends that run, and rests after the chord go back to their normal place. Both rules need tests.

I'm pinning two rest-placement rules for multi-voice measures with tests that build the exact situations. I haven't yet confirmed how the rest layout code handles either case. The other work in this round, on articulations, parentheses and stem slashes, doesn't affect this. Where the placement logic needs to change, I will check it against these tests, not assume it already behaves this way.

The first case is a full-measure rest in the lower voice. The fixture's measure already holds chord-rests in tracks 0 and 1. On every ChordRest segment I remove and delete those elements so nothing stale is left over. Voice 1 then gets four quarter notes on pitches 62, 60, 57 and 55, which walk down below the staff. Voice 2 gets one rest for the whole measure, with its duration type set to V_MEASURE so it is laid out as a measure rest and not as a whole rest. For the lowest point of voice 1, I take each chord's layout shape, translate it by the chord's page position and keep the largest bottom. That measures the real ink, including stems, rather than guessing from note lines. The rest's bounding box, translated the same way, must start at least 0.75 space below that point, with a small tolerance.

Clearance alone would allow any offset, but the rule is that the rest moves in whole line distances. So the test also checks that the rest's y position divided by the spatium is an integer, and that it is greater than 4. That means it has actually left the staff rather than staying inside it. Using std::round and std::max is why I need the cmath and algorithm headers.

The second case is about grouping. Voice 2 has quarter notes on pitches 76, 60, 60 and 60. The first of these reaches high into the staff, and only on the first beat. Voice 1 has quarter rests on every beat. The first voice-1 rest should be pushed up, so its y position must be less than one spatium. One spatium is the normal line for a voice-1 rest, line 1 of the staff. The rule I want is that later voice-1 rests line up with the highest rest of their run. So rests two to four should all equal the first one's y, even though the voice-2 notes below them are low and would not push them up.

The same test then runs a variant with a voice-1 chord on pitch 79 on beat three. That chord should end the run. The rest on beat two still matches the first, but the rest on beat four is back at exactly one spatium. Without this variant, an implementation that simply aligns every rest in the measure would pass. I loop over both variants with SCOPED_TRACE and call SetUp again at the top of each pass, so the second variant starts from a fresh score and not the one the first pass changed. In the chord variant I store nullptr in the rest list for beat three, so the indices still match the beats.

Edge cases worth keeping in mind when I check the layout side: the upper voice's notes could sit far enough below the staff that the rest must drop several lines. That is why the test only bounds the distance from below and doesn't require an exact position. Comparisons use a 1e-9 tolerance for positions and 1e-6 for the clearance. Both tests assert that the measure has a system after layoutScore before reading any positions, so a layout failure shows up clearly instead of producing meaningless numbers.